Sorting folder listings gets noticeably slower when many names share a long beginning, such as "IMG_2023…" or "report-final-…". On the fast path, names whose collation keys agree in their first eight bytes fall back to a byte comparison out in the shared key buffer on almost every comparison the sort makes. Such folders are common, so keystroke-to-list latency suffers there. The sort order must stay exactly as it is now; only the cost of telling apart names with a common beginning should drop.

In sortNames, each Latin-usable name gets a collation key appended to `arena`, and a LatinEntry records its offset, length and index plus `head`: the first eight key bytes packed big-endian and zero-padded by keyHead. The comparator settles most pairs on `head` alone. When the heads are equal and both keys are longer than 8, it memcmps the remaining common bytes in the arena. With shared prefixes, ties on `head` are the normal case, so the sort keeps jumping into the arena, and that is where the time goes.

I add a second packed word on each entry for key bytes 8 to 15, built by the same keyHead and left at 0 when the key is 8 bytes or shorter. The comparator checks it right after `head` and only falls back to memcmp from byte 16 when both keys are longer than 16. That avoids a pointer chase for the second eight bytes too. A cached hash or a precomputed rank would need the same byte comparisons somewhere to keep collation order, and two words keep the entry small. The order stays lexicographic: zero-padding treats a short key like one padded with zero bytes, exactly as `head` already does, and ties between keys that differ only in length still reach the tail of the comparator, which I still need to check compares lengths or indices. keyHead now returns 0 for a zero length, so it never copies from a pointer it shouldn't use, and the brace initialiser takes the extra 0.

A test should sort names whose keys tie in the first 8 and in the first 16 bytes, plus keys of exactly 8, 9, 16 and 17 bytes, and then check the result matches a plain full-key comparison.